The lighting (room) description form has grid rows with decimal values, such as measured numbers, and editing those cells accepts any text. Typing a letter or a stray character into a required decimal cell should be refused on the spot, with a beep. Only digits and the comma decimal separator should be accepted, so bad values never reach the database.

The delegate header already has ValueListDelegate, a line edit that filters its text through CharacterFilter before writing it back. It also has ComputedColumnDelegate, which returns no editor at all. Nothing handles a plain required decimal. The room grids that will sit in the description form's area below the fields would fall back to the default QStyledItemDelegate editor, which takes any text. I want a small DecimalDelegate that overrides only createEditor. It builds a frameless QLineEdit and gives it a CharacterFilter for "0123456789,", which drops any other character and beeps.

I don't reuse ValueListDelegate, because its setModelData does list filtering that a single number doesn't need. The comma is the Polish decimal separator. A dot is refused on purpose. Minus signs are refused too, since the values are non-negative. The delegate does not check the shape of the number, for example two commas. That is left to whatever stores the value. I name the editor "decimalEditor" so a test can find it. The test should type mixed input and check that only the digits and commas remain.